The analysis-server kinds are defined twice: once as a private VasKind enum in the meta-client connection header, and once in the shared analysis entity definitions. Everything, including the client factory, tests and benchmarks, should use the single shared set of kind constants, so the two lists cannot drift apart.

Today the connection header declares its own VasKind enum. It runs from VAS_KIND_OTHER = 0 up to VAS_KIND_SKTAI_EDGE = 5, and CVasConnInfo::Type defaults to VAS_KIND_TORVANE. The Creators() map in this file keys the client factories on those enum values. Torvane, OGQ and ZavAI each get their own client. SKTAI and SKTAI_EDGE both map to CVasMetaClientSKTAI. The `Type` column of the analysis server row is already described by the shared entities header, so keeping a second enum here invites mismatch.

My plan is to include entities/analysis/Vas.h in the connection header, delete the local enum, and key the map on kVasKindOwn, kVasKindOgq, kVasKindZavAi, kVasKindSktServer and kVasKindSktEdge. Both SKT kinds should still map to the same client. I have to check that the shared constants have the same numeric values as the old enum, because the map is keyed on the `Type` integer. GetLabel, the test helpers, the client tests and the benchmarks all use the old names and need the new ones. The existing OGQ and SKT tests will show that the OGQ and SKT server kinds still get the right client.